When Twitch publishing is stopped while a video packet is still being written, because the network is holding that write up, the stop message seems to report one packet fewer than actually reaches the output. The message is "Twitch publish stopped (N packets)". That packet still goes out, so the count in the message, the packets-sent figure and the stream disagree. I want the count reported at stop to include the packet being written at that moment. That packet should still arrive intact, with its timestamp in order. I also want a test that reproduces this case reliably.

The publisher's tests capture what it writes through `setMemoryOutputForTesting`. `CaughtOutput` appends every byte view under a mutex and can save the result to a file, which probe helpers then read back. That shows which packets arrived. It cannot show what happens when a stop lands in the middle of a write: the callback returns at once, so that window is a few microseconds wide. My guess is that the publisher counts a packet only after its write returns. A stop that comes during a slow write would then build its status from the older count. The packet still lands, and `packetsSent()` would probably move on afterwards.

To pin this down I need the output to block on a write I choose. Sleeps or large payloads would give a flaky test, so I'll use a pair of semaphores in the shared `Caught` state. When the callback sees a video tag while an atomic hold flag is set, it releases `held` and waits on `letGo`. Using `exchange(false)` means only the next picture is held; later writes, and the write after the release, pass straight through. I recognise a video tag by its first byte being 9. That relies on each FLV tag reaching the output on its own, and I'll note that assumption in a comment. The flag check skips empty views. The FLV file header and audio tags have other first bytes, so they never block.

The test goes like this. Start the publisher and send the key frame at 1000 ms so it goes Live. Arm the hold, send a non-key picture at 1033 ms, and wait until the output reports it is held. Then call `stop()` from the test thread, and only after that release the write. This ordering constrains the fix. `stop()` must not wait for the blocked write to finish, or the test deadlocks. The status, read straight after `letGo()` with no retry, must already say "Twitch publish stopped (2 packets)". So the stop has to count the packet in flight, not wait for it.

Once the I/O thread catches up, the saved file must hold both pictures with video pts 0 and 33. That shows the held packet was not dropped by the stop and its timestamps are rebased from the first key frame. `packetsSent()` must also read 2, so the figure and the message agree and the in-flight packet is not counted twice.

On the production side I need to look at where the publisher's packet count moves and how `stop()` builds its message. The packet currently being written should be included when the stop reports, without blocking the caller. The test file also needs `QSemaphore`. I'll check that `std::atomic` is already available through the includes.